Each command row names its menu picture by a free-form symbol string such as "rectangle.dashed". A misspelt name compiles without complaint and quietly leaves the item without an icon. Nothing checks the "vorlix:" URL words either. Two commands could claim the same word, a plain word could clash with "capture/" and another command's capture word, and a word with a capital letter would never match, because URLs are read in lower case. I want pictures to be a checked, typed choice, and I want these URL mistakes to stop the build rather than turn up later as a wrong or dead link.

Today a `CommandRow` carries `symbol`, a `std::string_view` that the menus pass on to the icon lookup. An empty string means no picture. The URL words are an array of two `std::string_view`s. Under the table, one static_assert runs a local `inEnumerationOrder()`. That check walks the rows, compares each `kind` with its index and compares the table's size with `EnumTexts<K>::table`. So the order of the rows is guarded, but their content is not. A symbol name is only checked when an icon fails to appear, and URL words are never compared with each other.

For pictures I switch to the `Picture` enumeration that other places are moving to. The pin window's bar buttons now take a `Picture` and call `pictureIcon`. The tool table holds a `Picture` in place of an icon function. The main menu's `add` takes a `Picture` and calls `menuIcon(picture)`. In `CommandRow` the field becomes `std::optional<Picture> picture`, so "no picture" is a real empty state instead of an empty string. That matters for `openHistoryEntry`, whose items are pictured by the shot they carry, and for `captureCustomFixedArea`. Each row maps its old symbol name to the matching enumerator, for example `docOnClipboard`, `macwindowOnRectangle` and `arrowCounterclockwise`. The code that reads `row.symbol` in the tray menu, the menu bar and elsewhere still needs a look, so that it uses `picture` and handles the empty case.

For the order check I drop the hand-written loop and use the shared `oneRowPerEnumerator` from EnumerationTable.h over a span of the table and `&CommandRow::kind`. The tool table includes that header as well, so both tables should probably be checked the same way rather than each keeping its own copy of the loop. The message stays "one command row per AppCommand::Kind, in the enumeration's order".

The new part is `urlWordsApart()`, run in a second static_assert. The URL words become plain `const char*`, with a null pointer read as "no word". Rows that name no URL word leave the array default-initialised, so both entries are null, and the check skips empty words. For every word of every row it first rejects any ASCII capital, because URLs are read in lower case and such a word could never match. It then compares the word against every word of every other row. Two cases fail: the words are identical, or the other row's word is a capture word and this word is "capture/" followed by exactly that other word. The second case exists because a capture word may also be reached through the "capture/" prefix, so a plain word spelled that way would be ambiguous.

There are a few edge cases to be clear about. The check skips a row compared with itself, so two equal words inside one row, which would be harmless, are not flagged. The prefix rule only applies when the other row has `isCaptureWord` set. The capital check covers 'A' to 'Z' only. I also update the comment at the top of the file so it says the checks fail while two commands share a URL word.

Because these are static_asserts, the build itself is the main test. A quick try with a duplicated word, such as giving a second row "area" or a word "capture/fixed", should fail to compile, and so should an upper-case word. A runtime test is still worth adding to pin down that each listed URL word, with and without "capture/" where allowed, resolves to its own command, and that every row with a picture yields a non-null icon.